Printing against a slow, late or missing print server still misleads the operator. A server that answers a little late gives uncertain outcomes instead of a print. A job whose number comes back late can stay in the queue, yet the operator is told to check the queue. With no server at all, even a print with a dialog refuses to open, and the message names no queue. The real print dialog can freeze inside Qt's own questions. I want each case to end one clear way, with a message that tells the truth, and tests that pin it.

Today `UnServidorQueContestaTarde` runs two delays, 900 and 6000, and accepts any of three endings: a silent print, "does not answer" with no job asked for, or "check the queue" with at most one job. A test that accepts every ending pins nothing. A server that answers each request within the bound should simply print, and one that answers later than the bound should be refused before any job exists. I am turning the loop into cases that each carry a delay, a bound passed to `fijaLimiteCola`, and the expected result. The cases are 350 and 900 with a bound of 0, which probably means the default, and 2500 against 1500. The printing cases expect no warnings, exactly one CREATE_JOB, and a job whose PDF text contains "42". The refused case expects exactly `mensaje(3540, 3541)` and zero jobs asked for.

A slow but working server should not leave the operator staring at a bare wait cursor. While the click runs, a `QTimer` polls the top-level widgets every 50 ms for a visible widget named "notaServidorLento". The print cases require that it was seen. After the wait, no widget of that name may still be visible, because the note has to leave with the wait. I keep the existing check on `conCursorDurante`.

In `UnTrabajoCuyaRespuestaLlegaTarde` the CREATE_JOB case currently expects "check the queue" (3549/3550). That is wrong when the job's number came late: no file was sent, so nothing can print. Each case now carries its own text and advice. A late CREATE_JOB gets 3540/3541, and a late SEND_DOCUMENT keeps 3549/3550. Counting SEND_DOCUMENT requests pins that no file follows a late number. The job created on the server must also be cancelled, not left waiting for a file, so I ask the server for `lpstat -o` on the queue and require an empty answer that actually ran.

`SinServidor` used to expect 3551/3552 for both the Calculator print and EstadCli/Imprime. A print with a dialog should still open the dialog, offering its PDF file. With an empty dialog handler, I expect no warning and one proposed path ending in ".pdf". The print printer side gains a no-server mode that only allows the dialog's file. For the print without a dialog, the message should name the operator's queue. That queue comes from the "device" setting when it is there, and otherwise from `colaPorOmisionConocida()`. When no queue is known, the text is `texto(3562)` plus the 3552 advice, matching `mensajeImpresion`, which now picks 3561 or 3562 for an empty destination. The message must not contain "CUPS)", so an empty queue does not leave stray parentheses.

A new test, `ElDialogoAbiertoConElServidorCongelado`, covers the real dialog. It shows the `QPrintDialog`, freezes the server, and sends a mouse press to the "printers" and "properties" children. The presses must between them run under the wait cursor and give two 3540/3541 messages in all. Both controls must have been found, nothing may print, and the server is thawed before the dialog is rejected. The test file needs the mouse and key event headers, which are not yet included.

Edge cases I want covered are the boundary between the note and the bound, the note never lingering after the wait, and a no-server setup with no known queue. Temp job files must still be cleaned up, and that check stays.